Many GUI and data test fixtures repeat the same boilerplate: a scripted UI, a temporary program folder, a Tdm opened on that folder and published in the global dm, teardown that resets both, and an sql() helper. The copies drift and each new fixture needs more of it. One shared fixture base should own this setup.

The KeyboardRoad fixture, like the communications, applicants, register, reach, copy, keyboard and window fixtures, derives straight from ::testing::Test. It holds ScriptedUi, ProgramFolder and a unique_ptr<Tdm>. SetUp builds the Tdm and sets dm. TearDown resets data and clears dm, and sql() returns data->Database1.connection(). The only real difference is the constructor's second argument. The other fixtures pass false. KeyboardRoad omits it, so it gets the default, and its comment says the Tdm writes TARVIDO.INI when it goes. I'm moving all of this into a shared OpenFolderTest base with openData(bool) and closeData(). KeyboardRoad calls openData(true) to keep its INI-writing behaviour, and the rest call openData().

KeyboardRoad keeps its own SetUp, because it seeds the delivered denuncia.html first and resets DatiEnte, PrimaEsecuzione, ProvaUpdate and UpdateStarted afterwards. It drops its TearDown, so the base TearDown must destroy data and null dm. Fixtures that still override TearDown, such as KeyboardFixture and WindowFixture, have to call closeData() themselves. The existing tests should pass unchanged. The thing to confirm is that dm is cleared after every fixture, and that the order is right: the Tdm is destroyed, and the INI written, before ProgramFolder removes the folder.